If a console stops in the middle of a packet, the worker can end up stuck somewhere a cancel does not reach. Today every UI action that pauses the worker then waits forever, and the whole program hangs. That includes adding or removing a device tab, queueing quit, saving a log and closing all devices. These actions should instead give up cleanly and try again later. A forced shutdown should still end the worker and close every device.

The device-list functions in this file call PauseWorker and assume it returns with the worker parked between devices. The cancel logic now moves to a stall watchdog, so that stalled driver calls get cancelled. PauseWorker becomes a bool. It returns false, with the worker still running, when the worker has begun no driver call for about 3 s. Such a worker is stuck in a place that no cancel reaches. Every caller here has to handle that false result. Otherwise it would touch the shared list while the worker runs and then resume a worker it never paused.

Each caller gets the cheapest retreat. AddDevice has already built the page and the record, so on failure it undoes them: it removes the tab, destroys the window, deletes the session and frees the record, then returns false so the next scan tries again. RemoveDevice and QueueQuitForAll simply return false. The page's next WM_CLOSE retries the removal. CloseAllDevices splits on forced. When it is not forced it bails out. When it is forced it calls StopWorker first, which ends the thread by force, and then walks the list with the shared lock. Because the worker was never paused, it must not call ResumeWorker afterwards. The trailing StopWorker then only runs if WorkerThread is still set. This probably relies on StopWorker clearing WorkerThread after closing the handle, which I still need to check.

Tests should pin down three things. First, a failed pause in AddDevice leaves no orphan tab or record. Second, a failed pause in RemoveDevice leaves the list unchanged. Third, a forced CloseAllDevices with a stuck worker still closes every page and calls neither ResumeWorker nor StopWorker twice.